Choosing "个人信息" from the title-bar menu after signing on hands the browser an address with the member's name and password in its query string. The password ends up on the browser's command line, where every local user can read it. The browser should get something that does not carry the password, and should still reach the same member-information page with the same values, special characters included. Anything written to disk for this should be readable only by the user. It should go away after a while, and also when the window closes.

Today the "个人信息" action builds an http address on port 8090 for user_findUserInfoByApp.action, with userName and password percent-encoded into the query, and passes it to QDesktopServices::openUrl. The title-bar test pins exactly that. It registers a recorder for the http scheme, triggers the action, and expects the address ending in password=p%26w%20d%3D1. The browser then receives that whole string as an argument, and any local user can read a process's argument vector. The encoding is correct; the problem is where the password goes.

The desktop services call only takes a URL, so I can't pass the password through stdin or the environment. Running a small local HTTP server would work but is a lot of machinery for one page. Instead I'll write a local HTML file holding a GET form with hidden userName and password fields and a script that submits it on load. A noscript button covers browsers without scripting. Then I open that file's URL. The browser's argument is just a file path. The page itself asks for the same action, so the server side doesn't change. I'm keeping GET because the action is reached by query today, and I'm not sure it accepts POST.

The file holds the password, so it needs care. It goes in the instance's private folder, created with mkostemps, with its mode restricted to the owner before anything is written. If there's no folder, or the write fails, I remove the partial file, log the error and open nothing. Values are HTML-escaped into the form. That changes one observable detail: a submitted form encodes the space in "p&w d=1" as a plus sign, not %20. I can't delete the file right away, because the browser may not have read it yet. So a single-shot timer removes it after kKeepPage. The object owning these pages lives with the window and removes any that remain when it is destroyed. The timer runs off the project clock, so a fake clock can drive it.

The test has to change on several fronts. Handlers go on http, https and file, so any scheme the code opens is caught. The test checks that the opened URL is a local file with mode 0600 in a folder with no group or other permission bits. To see what the page asks for, it loads the file into a QWebView. That view uses a page subclass that allows local files and records, without following, every other navigation. The first request must equal the expected address with the plus-encoded space. Then the test advances the fake clock: one second short of kKeepPage the file still exists, and at kKeepPage it disappears. A second open through userInfo_st must survive until the window is reset, and vanish after.

One timing detail in the same test file needs attention as well. The chooser that appears after the login dialog queues its own entry as it shows. The helper should flush posted events while it waits for the enter button, so that queued entry goes first, as it would before any person could press the button. Otherwise the test may race it.

I also want the sign-on test to pin down the discover page. It shows the discover page first, spies on its QWebView's loadStarted, and expects exactly one load across the sign-on. That probably guards against the sign-on reloading the page more than once. I'll still need to check where that reload is triggered.